The invoice browse has two problems. First, the header panel above the list (patient, birth data, quote, invoice, bill-to, doctor and the date warning) writes only as many characters as each text has. When a shorter line replaces a longer one, leftover characters stay on screen; each panel row should cover its full 75-column width. Second, printing an invoice from the all-invoices browse, with a configured issuer, should run the same e-invoice checks as other print paths. In particular, it should warn when the patient record has no tax code, instead of quietly writing the XML without that check.

The browse test for quotes and invoices checks the header panel rows 6 to 12 from column 3 with only their text. That check passes whether or not the rest of each row is blank. So nothing today catches a shorter line, such as a missing warning or a shorter name after moving to another invoice, leaving the tail of the previous content on screen. I want each of those panel rows drawn as a full 75-column field. The test should then pin the width too: with `.width = 75` on every ScreenExpect in that block, it also checks that the padding after the text is spaces. The fix on the drawing side is probably to pad or clear each panel line to 75 columns, rather than to clear the whole panel area before redrawing. Clearing first would flicker and could still miss rows drawn by other paths. The texts themselves, including the "ATTENZIONE: data fattura inferiore a data preventivo" warning, stay the same; only the covered width changes.

The second part concerns the all-invoices print, where printing an invoice makes its own quote and patient current only while it prints. Right now the test expects the device menu, then two confirmations for the XML file alerts: one written by the print and one written again after it. That flow never reaches the e-invoice validation that needs issuer data. I read that as the print path producing the XML without checking the customer data. The wanted behaviour is the usual check, which warns "Attenzione manca il codice fiscale in anagrafica" when the patient lacks a tax code. Because the quote and patient are switched for the print, the check has to look at the invoice's own patient and not at whatever record was current in the browse. That edge case is the reason this test is the right place to cover it.

For the check to run, the test needs a real issuer configuration. That data lives in main.ini, so the test writes the shared einvoice_test::kMainIni fixture to "main.ini" before loading it through INILOAD into AINI(). It writes in binary mode so line endings are not translated. This needs includes for fstream, einvoice/issuer_test.h, settings/ini.h and settings/mainini.h. Reusing the fixture is better than hand-writing a partial ini here, because it keeps the issuer fields in one place with the e-invoice tests.

The script gains one more Enter to dismiss the tax code alert, which sits between the two XML alerts. The existing `pending_steps() == 0` assertion keeps this strict. If the alert does not appear, the extra Enter stays unconsumed or lands in the wrong place. If more alerts appear than expected, the final Esc is swallowed and the browse does not close as scripted.

I also add an assertion that at least one captured screen contains the exact tax-code message. Key counts alone cannot tell which alert was dismissed, so this shows it was that one. The existing checks stay: FATTURE() returns false afterwards, and the printed stream contains "ROSSI MARIA". Together they confirm the print still happens with the right bill-to after the warning, and that the temporary switch of quote and patient is undone.

On the production side, the print code from the browse probably needs to call the same e-invoice preparation and validation as the normal invoice print. It should do so after the quote and patient for that invoice have been made current, so the check reads the right patient. Whether other tests that print invoices now need the ini fixture, or an extra Enter, still needs a look.